The test helper code is wrapped to a narrower width than the project's current formatter setting, so running the formatter produces noise in unrelated changes. Reflow it to match the configured line length so formatting checks pass and future diffs stay clean, without changing behavior.

Two statements in this helper file are broken across lines in a way that no longer matches what the formatter emits for the wider column limit. In LeftBehind, the initializer of the scratch flag (tilde in the name, or a ".tmp" or ".replacing" extension) is split mid-expression, and in the filler routine the posix_fallocate result assigned to filled is pushed onto a continuation line even though it now fits on one. The logic of both expressions is fine; only the layout is stale.

I just reformat these statements the way the formatter would: the scratch expression moves whole onto the line after the assignment, and the filled assignment collapses to a single line. Operators, operand order and the off_t(available - kilobytes * 1024) argument stay untouched, so nothing functional changes and no test needs adjusting; existing tests that use these helpers should behave identically. Other files probably need the same treatment and still need a look.